A window that has been invalidated never gets asked to repaint, so code that draws in response to WM_PAINT never runs. Invalidating a window should queue exactly one WM_PAINT for it, and validating the window again should withdraw that pending request.

The Win32 window layer already delivers sent and posted messages, and existing tests cover SendMessageA running the procedure at once and posted messages arriving in order with quit last. An InvalidateRect call, though, probably leaves nothing for PeekMessageA to find. Real Windows does not queue WM_PAINT like a posted message. It synthesizes one on retrieval while the window's update region is non-empty, and the message stays pending until something validates the window. I will keep a per-window dirty state. PeekMessageA with PM_REMOVE then produces WM_PAINT with the right hwnd only when nothing else is waiting, and clears the state so a second peek returns nothing. ValidateRect clears the state too.

This is better than posting WM_PAINT from InvalidateRect. Repeated invalidations would then pile up duplicates, and a later ValidateRect could not take one back. The test has to pin down three things: one WM_PAINT for the invalidated window, none on the following peek, and none after an invalidate that is followed by ValidateRect.